In the orbit assistant, the comet drop-down cannot be opened on the Best Dates and Brightest pages; it only shows a comet. Opening either page also swaps the chosen comet for the first row's comet, so what the user picked is lost on that page, on other pages and the next time the assistant opens. The drop-down should work on every page and the chosen comet should persist, with its row marked in those lists when present. A Best Dates row should also give the Earth's distance at the row's actual moment, not at midnight.

Today ShowPageControls makes the comet trigger paint-only on pages 3 and 4 and active elsewhere, so the drop-down cannot be used on Best Dates or Brightest. ShowMagList also overwrites orbitCometIndex with the front row's record, or 0 when the list is empty, every time it fills the list. That is what throws away the user's choice. I stop changing the trigger per page, since it should just stay active, and I stop assigning orbitCometIndex in ShowMagList. Instead I look through cometMagList for the row whose record equals orbitCometIndex and select that row with SetListSelection, or select -1 when the comet is not listed. That way the list reflects the assistant's state and does not decide it. Picking a row in CometMagEntrySelected still sets the record and date, which is a separate and deliberate path.

In CometMagEntrySelected the distance was computed at 00:00 with no GMT offset, yet a row's date and time are local, and a best date is the moment of closest approach. I now pass e.hour, e.minute and currentLocation.gmtOffset, so delta is the distance at that moment. The tests should check several things. On every page, picking a comet leaves the trigger active and keeps orbitCometIndex and the popup selection. Picking a comet does not move the date. On pages 3 and 4 the list selection is that comet's row, or -1. Switching pages keeps the choice, and so does closing and reopening on Brightest. The old paint-only assertions also have to go from the existing trigger test.